The tests for launching desktop helper programs (the font viewer and font manager, the character map, Telnet terminals, the mouse settings tool) fake installed programs by writing small shell scripts into a temporary folder. They then point the process PATH at that folder. Each test file carries its own copy of this helper. The tests depend on a real filesystem, on executable permissions and on the process-wide environment, and a failing test can leave PATH broken for later ones. I want the tests to decide which programs count as installed without touching PATH or writing executables, and I want that done one shared way instead of in several copies.

Today the font command tests and the head command tests each define their own ProgramsOnPath class. The Telnet tests have FakePath, and the setup dialog tests have PathOverride together with makeProgram. All of them make a temporary directory, write "#!/bin/sh" files into it, set owner-execute permission, and replace PATH with that directory until the object is destroyed. Production code then finds the program by searching PATH, probably through findInstalledProgram, which is declared as returning the first installed program on the PATH. A test that crashes mid-way, or one that runs alongside others, shares that process environment. A real script also lets a test pass for reasons unrelated to the code under test.

The tests already use a FakeLauncher on the test environment to capture calls and force start failures. I will let that launcher also answer "is this program installed, and where". It gets an `installed` map from name to path, plus `install(name)`, which records a fixed fake location under /opt/fake-bin and returns that path. For the scoped cases I add ProgramsInstalled: it takes the launcher and a list of names, clears `installed`, and installs each name. Its `path(name)` stays compatible with the old call sites, so `programs.path(u"gnome-font-viewer"_s)` keeps comparing against the launcher's recorded program. An empty list now means "nothing installed", which the missing-viewer and own-character-table tests rely on. Clearing in the constructor matters, because the launcher in `m_doc.env()` outlives a single test function. I could keep a PATH-based helper in one shared header instead, but that keeps the global environment dependency, which is the thing I want gone.

Lookup in production has to go through the launcher, so findInstalledProgram leaves its header. Telnet::inTerminal drops its injected `find` lambda and asks the same source, which is why its test now installs names on a TestEnv and compares against `installed.value(program)`. The setup dialog still needs XDG_CURRENT_DESKTOP, so PathOverride shrinks to DesktopOverride and keeps only that. The real launcher's lookup and any other callers of the old function still need a look.

The tests should pin down four things. The exact path handed to the launcher is the one that install returned. With nothing installed, no launch happens and the own fallback or the "saknas" prompt appears. When the first choice in a list is absent, a later candidate is picked. A start failure with an installed program is still reported.